Unfolding a coloured transition with thousands of variables is far too slow. Every time the binding context is asked for the slot of a variable by name, it scans all the variable names. This happens for every term of the transition, so the cost grows with terms times variables. Looking up a slot should stay cheap no matter how many variables there are, and the results must not change.

Today `slotOf` walks `names_` from the front and returns the first index whose name matches, or -1 if none does. When a transition's terms are prepared, each term looks up its variables this way, so a walk over thousands of variables costs a full pass per lookup. I want a sorted index next to `names_` rather than a hash map. `byName_` holds the slot numbers ordered by name, is built once in `setVariables`, and `slotOf` does a `lower_bound` over it. This keeps the memory small and leaves `names_` untouched, so slot numbering does not change.

One edge case is duplicate names. The old scan returns the lowest matching slot. Building the index with `stable_sort` starting from identity order, and then taking the first element with `lower_bound`, gives that same lowest slot. A name that is missing still answers -1, and an empty variable list gives an empty index. A test should check the following: the slot of each name equals its position after `setVariables`, an unknown name gives -1, a duplicated name gives its first slot, and a second call to `setVariables` with different names rebuilds the index correctly.